The race golden-image tests only cover the plain race mode. Each one sets six bikes and leaves the view camera in its default mode. That means nothing pins down how a race looks in a time trial against the course's ghost, in the challenge mode, or through a trackside camera view. A regression in how those modes draw would go unnoticed. I want golden pictures for a ghost time trial, a challenge race and a race filmed in a different camera mode, all on track 0 at 640×480, alongside the existing shots.

RunTo prepares every shot the same way. It forces g_GameMode to 0, sets g_GameData.bikeCount to 6 and takes the human count, track and laps from the shot or from constants. The Shot struct can vary resolution, ticks, pause, framing, a weapon shot and boost. It has nothing for game mode or camera. So there is no way to express a ghost run or a challenge race, and the camera stays in whatever mode the race starts with. The missing coverage is a limit of the fixture, not of the instantiation list.

I'll add two trailing fields with zero defaults: gameMode and cameraMode. Every existing aggregate initializer keeps its meaning, and the current shots still run as before. Adding fields is the smallest step. A separate fixture per mode would duplicate the tick loop and the frame logic.

A time trial against a ghost needs more than the mode number. I'll set g_RecordIsGhost when gameMode is 1 and clear it otherwise, so one shot doesn't leak state into the next. The bike count drops to one in that mode, probably because the ghost takes the place of the opponents. I still need to check how the game spawns the ghost bike, and whether the challenge mode needs any other globals set beyond g_GameMode. For the camera, I'll set g_ViewCameras[0].mode to the shot's mode when the tick reaches ticks − 120. That gives the camera time to settle into its new placement before the picture. Setting it at the start could be overwritten by race start-up, which probably resets the view.

The new shots are race_ghost_640 at 830 ticks and race_challenge_640 at 1100 ticks, both with track objects moving. The third is race_trackside_640 at 1500 ticks with camera mode 4. The tick counts should put the followed bike somewhere the mode's difference is visible. Mode 4 should be confirmed as the trackside view. The golden images for these three names have to be generated and checked by eye before they are trusted as references.